Deleting a large folder from the folder deletion window gives the user no sign of progress once they confirm, and there is no way to stop it. The user should see how far the removal has got, including a running file count, and be able to cancel partway. Cancelling should leave the folder tree intact apart from what was already removed.

Today deleteFolder asks the yes/no question, then calls MarlowFuncUtility::RemoveFolderTree(folder) with no feedback and no way out. After that, keepCurrentFolder moves the current folder up. The removal walks the tree depth-first and empties one leaf folder at a time. The progress type from shared/run_progress already provides step/done and a cancel check, as the batch copy uses it. So I add an optional RunProgressView* to deleteFolder, defaulting to nullptr in the header so existing callers still compile. I build a RunProgress with a total of 0, because the file count is only known as the tree goes. I pass it to RemoveFolderTree with EntryScope::OrdinaryOnly, which I am naming explicitly now instead of relying on a default.

I scope the RunProgress in its own block so its window ends before keepCurrentFolder runs. RemoveFolderTree returns Stop on cancel, and deleteFolder still reports Removed even then. Whether that outcome should change needs a look. The real behaviour is in RemoveFolderTree. It counts the ordinary files at each level and checks step before removing each leaf. This means a cancel takes effect only after the folder being emptied is finished. The test should pin that down: after the first file goes, the cancel stops the run with the result 9, the text reads "中止しました。（1 ファイル）", the untouched siblings remain, and no message appears.